The log book's locks are plain std::mutex members, and nothing tells the compiler which fields each lock protects or which functions must be entered without a lock held. A caller could read the queued lines or the rate-limit runs without the right lock, or call the logging functions while already holding one of the log's locks and deadlock, and the build would stay silent. I want the log book's shared state and its entry points marked so that Clang's thread-safety analysis catches these mistakes at compile time, the same way the daemon's other shared structures are being marked.

Right now VmdLogBook holds two std::mutex members. `mu` goes with the condition variable and the deque of pending `lines`. `limit_mu` goes with the `runs` vector that VmdLogLimited uses to cap repeated events at kVmdLogBurst a second per sender. The pairing exists only in the code's habits. VmdLogTo, VmdLogLimited and VmdLogLimitedFlush all take these locks themselves, so a caller that already holds one would deadlock, and nothing in the declarations says so.

I'll move both locks to PlatMutex from runtime/platform/plat_mutex.h, which the connection, frame-log, B/IP and sim structures are also adopting. I'll mark `lines` as guarded by `mu` and `runs` as guarded by `limit_mu`, and put PLAT_EXCLUDES on all three functions for both locks. I'm not marking `file` or `quiet`. They're set before the server's threads start and again after those threads end, so no lock protects them, and a short comment should say that instead of an annotation that would be wrong. The `cv` stays a std::condition_variable. That is probably fine only if PlatMutex can be waited on through it, or the wait sites go through a helper, so I need to check how the .cpp files lock before waiting. The `<mutex>` include goes away from this header.

The lock_guard and unique_lock uses in vmd_log_limit.cpp and the other log code will have to switch to PlatMutexGuard or whatever scoped type the header provides. That also needs checking, because a raw std::lock_guard on PlatMutex may not be visible to the analysis. There's no behaviour to test here. The real check is a Clang build with -Wthread-safety that comes out clean. A second check is a deliberate unguarded access to `runs`, which should trip the warning and show the annotations actually take effect.